Owner and judge labels, and the judges list, can each only be saved through their own dedicated PDF or text save calls. Every printable now needs one way of being built and then written out in a chosen format, so printing, PDF and text output behave alike. The read-only test that runs every listing, report and label must keep passing with the new calls.

Today this test calls OwnerLabels::savePdf with the owners table, OwnerLabelMode::All, the start position {1, 1} and a path. For judges it first builds a LabelRecordList with JudgeLabels::selection by "NAME" and {1, 2}, then hands that to JudgeLabels::savePdf with the path and the start. Each kind of output has its own save entry point. The judges list does the same with saveText and savePdf. The print dialogs, judge labels included, are being moved to a shared printer path, so those per-format savers are going away. I'm changing the label modules so they return a document that can be written in whichever format is asked for.

In this test, owners become OwnerLabels::labels(...).write(PrintFormat::Pdf, path). Judges become JudgeLabels::labels(judges, "NAME", {1, 2}, {1, 1}).write(...), which folds the selection step into the call. The test still checks only that the write returns success and that reading and labelling leave the tables untouched. The other calls in this run, such as checkList and recordsNumbered, stay as they are. Other callers of the old savers still need to be checked: the judge label dialog and the judges list tests.